The vCard export finish page hard-codes its English count labels: "Selected contacts:", "Successfully exported:", "Failures:", "Skipped (Why?):". They cannot be translated with the rest of the user-facing text. The labels should come from the localizable string table so that a translated build shows them in the user's language.

Right now CDlgVCardExportFinish::Counts() returns four FinishCount entries. Each one pairs an English literal with a counter from m_outcome.counters: Total(), succeeded, failed, skipped. The failed and skipped rows are flagged when their count is non-zero. Because the labels are compiled-in literals, a translated build still shows English. I will replace each literal with LoadUserString and a string ID, and include "mireo_strings.h" and "platform/user_strings.h". This matches how other UI code loads text, such as the select-action buttons and the contact views. The numbers and flag conditions stay exactly as they are.

The import finish page uses the same "Failures:" and "Skipped (Why?):" labels, so both pages should share IDS_LBL_FAILURES and IDS_LBL_SKIPPED_WHY. Those IDs, and IDS_LBL_SELECTED_CONTACTS and IDS_LBL_EXPORTED, need entries in the string table with the current English text. Log lines built from these labels will then depend on the loaded strings. A test that matched the old literal log text probably needs rethinking, and a test should check that the English build still shows the same labels.